The multi-port download dialog only lists ports it found itself, plus demo rows. A user can't type in some other device path, which the single-port dialog accepts. The dialog needs a way to add a typed port as a ticked row of its own. Its new button's caption must also be translated like the others.

The file holds a table built by BuildTable that maps each form name to the controls whose captions get translated. For frmMultiDownload it lists the form caption, Label1, Label2, cmdStart, cmdCancel and cmdClose. The dialog is getting a text field, txtPort, and a button, cmdAdd. Clicking the button or pressing Return in the field trims the text and adds a ticked row for that port. Blank text is ignored, and so is any text entered while a run is going. If cmdAdd is not in this table, its caption stays untranslated while everything around it changes language. So I add Cap("cmdAdd") to the frmMultiDownload entry, before cmdStart to match the button order. The text field has no caption, so it needs no entry.

In the same piece of work, Settled stops relying on m_closeWhenDone and asks the run whether it was cancelled, which the run now reports itself. The download test also switches to a shared large-project fixture. Neither of those touches this table. A test should switch languages with the dialog open and check that cmdAdd's caption changes along with cmdStart's. It should also check that typing a port and pressing Return adds one ticked row, and that a blank entry adds nothing.